When a video track pauses and then, within the frames a decoder reorders, its clock jumps forward at a clean cut, the muxer can misjudge the jump. It measures how far reordering reaches from the spacing of the latest presentation times, and a kept pause widens that spacing. The result is that a timeline that could be written with room to spare is refused or split. Such timelines should be taken whole.

Today `DecodeClock::ReorderReach` takes the spacing as the gap between the newest and the lowest of the kept latest presentation times, divided by one less than their count. If the sequence kept a pause, that gap includes the pause. The reach then grows so wide that a later forward jump looks like an ordinary reordered frame rather than a jump. The fix is to measure spacing only from the frame that ended the latest kept pause. I'll keep that frame's pts on the clock as `spacingFrom`. It starts at the int64 minimum and goes back to it whenever a new sequence begins, so with no pause the reach is unchanged.

Setting it from `Take` alone would not work, because `Take` does not know whether the frame jumped forward. So I'll add a static `TakeHeld` helper that takes the frame and then records its pts when `jumpsForward` is set and the placement begins no sequence. `SequenceStarts` and both loops in `Settle` will call it instead of calling `Take` directly. `LatestPresentationTimes` needs a `CountFrom(ticks)` that counts the kept times at or after `ticks`; the spacing then runs from `latest[0]` to the last of those. The plain reference's `ReachOf` must also count only times from the latest candidate after `first`. Its tests should generate a pause followed by a jump at a clean cut, and assert that the whole timeline is taken.